The pan-and-replot benchmark sizes its plot from the plot class's fixed image size. Saved figures are now meant to take their size from the user's figure settings (by default a journal column at 300 dpi), so that constant should no longer exist. The benchmark still needs a fixed on-screen size to measure.

Today BM_PanReplot resizes the plot to DiagramPlot::kImageSize, sets its viewport to that size, and works out the pan step as the x range divided by the constant's width. Saving is moving to a default figure of 85 × 80 mm at 300 dpi, which the diagram test expects as a 1004 × 945 PNG, so the plot class probably drops kImageSize. This benchmark would then stop compiling. Even if the constant stayed, a print-sized figure is the wrong thing to measure: the benchmark is about panning a plot in a window.

So the benchmark gets its own size, 960 × 720, kept in an anonymous-namespace constant with a comment saying it stands for a large window. I use it for the resize, the viewport and the step, so one pan step stays about one pixel. I add no setting or shared header for this; a local constant is enough. The total-slider benchmark and the diagram test each need the same local constant. No new test is needed, and the benchmark still returns early when its fixture is missing.